A build step can carry user commands that run before it and after it, but the job queue does not yet handle them properly. The pre-step commands must run first and gate the step. The step's own command runs next. The post-step commands run only if everything before them succeeded. If a pre-step command fails, the step must not run. If a post-step command fails, the step's outputs must be removed so the next build runs the step and its commands again. Progress reporting should show each command as its own begin/end pair.

A StepPlan carries `before` and `after` lists of other plans, each a user command with action BuildAction::UserCommand and a description. The queue has to treat a step and these commands as one chain. It should report each link to the sink as its own begin/end: the pre command's description first, then the step's own ("Compiling cc"), then the post command's. The existing test FailedStepRemovesTheOutputsItTouched already shows the queue deleting outputs of a failed step. I want the same thing to happen when a failure comes after the step has run.

The key edge cases concern where the failure happens. A failing pre-command must stop the chain before the compile, so no output exists afterwards and the post-command never runs. A failing post-command happens after the step has already written its output. If that output stays, the next incremental build would think the step is up to date and silently skip the post-command. So the step's outputs have to go too, and the overall result is BuildFailed. When everything succeeds, the result stays BuildSomething.

The test should pin all three cases. It uses tool scripts that append their argument to steps.log, and the failing variant also exits 2. It reuses one queue across three enqueue/wait rounds. On success, the log reads "pre\npost\n" and the sink's event list shows three begin/end pairs in order. After a failing pre-command, only "pre" is appended and a.o is absent. After a failing post-command with no pre-command, "post" is appended and a.o is gone again. Running the rounds in sequence also shows that a queue can be reused after a failure.